Some of the window-emulation records carry state fields that nothing reads or keeps meaningful: a window class's registration state, a scroll bar's arrow-enable state, and a window's pending-size-messages marker. They make the records look like they track things they don't. Maintainers want these dead fields gone so the structures reflect only real state.

Three members look like bookkeeping nobody relies on. WindowClass::Registered defaults to true, and a class record probably exists only while it is registered. ScrollBar::Arrows holds ESB_ENABLE_BOTH. Window::NeedsSizeMessages defaults to false. If nothing branches on them, they only suggest behaviour that isn't implemented. For example, readers may think EnableScrollBar arrow state or deferred WM_SIZE/WM_MOVE delivery is tracked. I'd rather delete them than wire them up, because implementing that behaviour is a separate job and would change what callers see.

Before deleting, I need to search the project for every reference to Registered, Arrows and NeedsSizeMessages, including any writes in class registration, scroll-bar handling or window creation. I'll remove those writes too. If a read turns up that actually changes behaviour, that field stays. Nothing new needs a test. The existing tests for class registration, scroll bars and window sizing should still build and pass unchanged, which confirms no behaviour depended on these fields.